The file engine writes each output straight under its final name, so a crash or interrupt can leave a half-written file that looks complete. Outputs should appear under their real names only once finished, and the interrupt test must still pass.

The engine is moving to a new way of writing outputs. Each output first goes under a hidden, temporary name starting with ".velmora-unfinished-" and gets its real name only once it is complete. The engine may give a finished file its real name later, not right away. InterruptRemovesOnlyTheFileInHand depends on this timing. Its env_.timer hook fires SIGINT once "first.jmw" exists. Under the new scheme, that file may still sit under its temporary name when the second file starts, so the hook would never fire and the test would no longer cover an interrupt.

The engine reads the timer before it creates each target. So I change the hook to scan dir_ and fire when it sees either the final name or any entry with the unfinished prefix. The inputs "first" and "second" match neither. No target exists yet when the first file starts, and the second file's target is not made yet when its timer is read. This means the interrupt can only land during the second file. Calling SetInterruptedForTesting more than once is probably harmless. The test should still check that only the interrupted file's output is removed.